The qdtool subcommands that take file names (fahrtenbox, search with --fbx, jobs with its job list and --ergebnisse, jobliste --ziel) print those files as long absolute paths. Output and error messages should name each file as the user typed it. They must still read and write the correct file even though loading a system changes the current folder.

Each of these commands makes a file argument absolute, using PfadZuText(std::filesystem::absolute(DateiPfad(...))), before TSystemLaden runs. It has to, because loading changes the current folder. The trouble is that the commands keep only that absolute string. So "Fahrtenbox: n Fahrten in ...", "Jobliste ...", the "gibt es nicht" error and the EInOutError raised for a refused job list all show the absolute path. That makes output depend on the folder the tool runs from, which is bad for users and for stable text comparisons. The conversion is also copied in several files, and jobs has its own helper, JobDateiAbsolut.

I'll declare one shared reader next to UhrzeitArgument in the header and define it with the other argument readers. It returns a small struct holding both the given text and the absolute path, because the commands need both. The path goes to Laden, Speichern, LoadFromFile and SaveToFile, and the given text goes into every message. Presence checks such as the search command's empty test should look at the path field. Tests should run from a folder other than the file's folder, give a relative name, and check that output names the file exactly as given while the file is still found and written.